The internal C++ namespace for the logger lifecycle code is still `tevra`, which no longer matches the project's internal naming. Internal helpers should live in the shorter `tev` namespace while the exported C functions and their names stay exactly as they are for callers.

In this file, the internal helpers for freeing bound fields, allocating a logger and destroying a logger are wrapped in `namespace tevra` with an anonymous namespace inside it. The extern "C" entry points reach them through `tevra::allocate_logger` and `tevra::destroy_logger`. The internal namespace should become `tev`. This is a pure rename: the C symbols `tevra_allocate_logger`, `tevra_close`, `tevra_logger_close` and `tevra_logger_destroy` keep their names, so the ABI is untouched. The struct types such as `tevra_logger_state` are global C names and also stay as they are.

I open and close the namespace as `tev`, including the trailing comment, and change the two qualified calls. Anything else that qualifies these helpers with `tevra::` also has to move, probably derive.cpp, entry_points.cpp and whatever core/shared.hpp declares, so I still need to grep for leftover uses. A build plus the existing allocate and destroy tests should be enough to confirm nothing broke.